Vornik forgets everything when it quits. On the next start the sample, the control settings and the window come back blank, so every session has to be set up again by hand. It should start as it was left: the last sample (unless a FILE is given on the command line), the controls and the window should be restored. An explicit --zoom should still beat a remembered zoom. There must also be a way to start blank on purpose without wiping what was saved. The help text should say where the state is kept, and it should mention that Ctrl+Q quits.

Today parseCommandLine accepts FILE, --zoom, --audio, --client-name, --no-connect and the test options. For --zoom it only stores the number in options.zoom. That is a problem once a zoom is remembered between runs. The default is 2, so the application can't tell "the user asked for 2" from "nothing was asked". I'll add a zoomGiven flag and set it next to the zoom. The startup code can then let the command line win over the saved zoom only when the user actually typed --zoom. Comparing the value against the default would be wrong, because someone who explicitly asks for 2 should get 2.

Users also need a way to start blank, so I'm adding a plain --fresh switch. It sets options.fresh, and it must not throw the saved state away. The saved file should stay as it is until something is actually changed in this run. Otherwise an accidental --fresh would destroy a session. That behaviour belongs to the state-keeping code elsewhere. Here the parser only records the switch, and the help line has to describe it honestly. While I'm in the --client-name branch I'll fold its check onto one line; its behaviour stays the same.

usageText needs four updates. The synopsis gets [--fresh], split across two string literals to keep line lengths. The description says state comes from $XDG_STATE_HOME/vornik/state.conf, with the ~/.local/state fallback spelled out, and that FILE replaces the saved sample. The keys paragraph mentions Ctrl+Q. The short usage string main prints on errors and the header comment have to list --fresh too, or they drift apart. Tests should check that --fresh sets fresh, that --zoom sets zoomGiven and its absence leaves it false, and that the usage text contains --fresh.